Game-file lookups are slow in two places. During a load, a thousand objects that share one picture each ask the disk whether that file exists, so the same path gets resolved again and again. The file-select screen also checks every save slot one at a time, and with 16 pages that can be hundreds of lookups, nearly all for files that are not there. Both should cost far less disk work. Answers must still match what a normal lookup would give, whatever the case of names on disk, including Shift-JIS names. They must stay correct after the engine writes, renames or removes a file.

Today GameFileExists maps the Shift-JIS path with MapGamePath and calls stat, requiring a regular file. Each call resolves the path again, so repeated questions during a load each go to the disk. FindNewestSaveFile in the file-select screen loops over kPageCount * PageDataCount slots and calls GameFileExists on each slot's file name before reading its header. Most slots are empty, so most of that work is wasted lookups of files that do not exist.

I want two scoped helpers rather than a global existence cache. A global cache would go stale whenever something outside the engine changes the disk, and the existing folder listings already have to be flushed for that reason. The first helper is an RAII memo that lives for a short stretch such as a load. While it lives, GameFileExists on the same thread answers a path it has already been asked from a thread_local map. I keep it per thread so other threads still ask the disk and no locking is added. Nested memos share the outermost one's map, and only the outermost frees it. The memo must forget its answers when the engine changes the disk, so I clear it in ForgetFolder, which runs after writes, renames and deletes through this layer, and in FlushPathCache. The map is keyed on the exact Sjis string, so a differently cased spelling of a path is a fresh question and goes to the disk. That is acceptable because the memo is only for repeats.

The second helper reads a folder's names once. Paths resolve case-insensitively, and several on-disk folders can differ only in case (Save and SAVE, for example). So the constructor walks each component with MatchInFolder, keeps every matching folder, and stores the ASCII-folded UTF-8 names from all of them. Past kMaxFolders (8) candidate folders it stops reading and grants every name, because the reads would then cost more than the lookups they save. MayHold is only a negative filter: a name it grants must still be checked, because the entry may be a folder or a broken link. The save screen checks MayHold first and calls GameFileExists only for names it grants. A missing folder holds nothing. An empty folder path means the program folder itself.

I also need to check that the file-select screen's behaviour is unchanged. Its test should place saves in different cases (SAVEDATA7.SVD, a sibling folder named savedata), a directory carrying a slot's name, a file that fails the header read, and a file past the last slot. The newest real save should still win, and with no saves the answer should be "none".

For the memo, the tests should pin down that a question asked before keeps its first answer after the disk changes, while a differently cased one asks again. An inner memo leaves the outer memory intact. Another thread sees the disk. FlushPathCache and a WriteGameFile both clear the memo, and with no memo alive every call goes to the disk. For the folder names, the tests should cover names in any case across two case-variant folders, subfolder names, entries nested deeper not being granted, the empty name, a near miss, and a Shift-JIS name matched against its UTF-8 form on disk. For each non-empty name that is refused, GameFileExists should agree that the file is not there.